The host-bus (GPIB) He3 back-end cannot drive the turbo pump yet. Every pump call falls through to the generic host defaults, so from this back-end the pump cannot be started, stopped or regulated. Its speed, current, power, temperature, voltage and status cannot be read either. The hardware factory also refuses type 1 and unknown types. The GPIB back-end should run the installed pump controller, either V70 or V81. It should report a pump that does not respond without failing as a whole, and it should serve as the default hardware type.

Today THe3_GPIB builds only on THe3_KyroHost. Its constructor returns early if the host library is not created, and otherwise it clears m_bCriticalError. It owns no pump driver, so GetPumpState, StartPump and the other pump calls all reach the base defaults. I will have it own the driver through a std::unique_ptr<TPump>. The constructor picks TPumpV70 when GetPumpControllerType() says "V70" and TPumpV81 in every other case. It copies MinSpeed and MaxSpeed into m_iMinPumpSpeed and m_iMaxPumpSpeed. An RS232Failure before Init means the pump library did not load, so that is a critical error and construction stops. An RS232Failure or NoResponse after Init(0) only sets m_bPumpError and the message "No response from the Turbo Pump.", and the back-end keeps working.

If the host library is missing, construction stops before the driver exists, so every override has to check for a null pointer and fall back to the base answer. I expose Pump() so tests can see that case. The constructor comment has to say that the pump library's missing-registry exception is the one exception it lets through. The pump overrides pass the driver's exceptions on rather than catching them. In the factory, case 1 and the default case both return THe3_GPIB in place of the throw. Tests should cover these points:
- the V70 or V81 choice follows the controller type;
- the speed limits are copied from the driver;
- start and stop send the driver's frames;
- a silent pump sets m_bPumpError but not m_bCriticalError;
- without the host library, Pump() is nullptr and GetPumpState returns PumpStopped.